A file used as a recording device can only be opened as 8-bit unsigned stereo at 44100 Hz. Asking for 16-bit stereo at 44100 Hz is refused with a bad-format error, even when the file itself holds 16-bit or float sound. So a 16-bit or float file can only be analysed after its sound has been cut to 8 bits. The file input should also accept 16-bit stereo at 44100 Hz and deliver the sound at that resolution. The 8-bit format must go on delivering exactly the bytes it delivers today, so existing results do not shift.

Today the loader turns every decoded sample into one unsigned byte with toByte, which rounds x times 128 to the nearest step, clamps it and adds 128. It keeps those bytes in one vector that samples() returns by reference. The buffer growth in makeRoom counts bytes against a byte limit. open accepts only the 8-bit recording format and returns WAVERR_BADFORMAT for anything else, and the device test lists a 16-bit stereo format among the refused ones. Nothing of the finer resolution of the file survives loading.

I want the loaded sound to be kept as signed 16-bit samples, with the 8-bit view made from them on demand through a public byteOf. Keeping both arrays would add half again to the memory near the load limit, and keeping only bytes cannot serve 16 bits at all. So samples16() becomes the stored sound and samples8() returns a fresh byte vector by value. The callers that now hold a const reference to the bytes have to take a copy instead. makeRoom then counts samples, and so do the length checks in the load-limit test and in the file-checking harness.

The tricky part is the rounding. Rounding x to 16 bits first and then to 8 bits is not always the same as rounding x to 8 bits directly. A value just short of the middle between two 8-bit steps can land exactly on that middle once it is scaled by 32768 and rounded, and then byteOf sends it the other way. The 8-bit bytes must stay what toByte gives. So after rounding to 16 bits I compare byteOf of the sample with toByte(x), and where they differ I move the sample one step toward the wanted byte. The 16-bit value is then at most one step from its own nearest rounding. NaN becomes 0, which maps to byte 128 just as toByte gives. 16-bit PCM input should come through unchanged, since no rounding is involved.

open should accept the 16-bit format with a block align of 4 and 176400 bytes a second. It still refuses mono, 24-bit, other rates, and a format that claims 16 bits but gives a block align of 2 and 88200 bytes a second. Delivery fills buffers in whole frames of the block align, so with 600-byte buffers 1000 frames come out as 600, 600, 600, 200 in 8 bits and as six 600s plus 400 in 16 bits.

In this test file I run the byte-for-byte delivery test once per format. For the 16-bit pass, each 8-bit byte u is expected as (u − 128) × 256, little-endian. The 16-bit format takes the place of the refused one in the device test, 24-bit stands in as the wide case, and the misaligned format is added to the refused ones. For the rounding test I check that 16-bit PCM comes back unchanged, and I check the float values, including 0.996 becoming 32637.

A new test pins the middle case. It writes float values just short of, at and just past each midpoint between 8-bit steps, and on the steps themselves, over the whole range. Every byte must equal toByte's rounding, every 16-bit sample must be within one step of its nearest rounding, and byteOf of the sample must give the byte. At least one sample must have been moved, so the test cannot pass with the correction taken out. The other harness and the application tests that write 16-bit WAVs need the same move to samples8 and samples16.